The driver directory is one flat pile of headers: net-snmp glue, v3 credential and refusal handling, walk settings and PDU records all sit side by side. Group them by concern into subdirectories so each area is easier to find and own. Keep every include and comment that names a path correct.

This table walker header includes driver/netsnmp.h. Its comments point readers to driver/walk_settings.h for the one-binding GETBULK rule and to driver/v3_refusal.h for the refusal reasons. Once the driver headers move into snmp/, v3/, walk/ and record/ subdirectories, the include breaks the build. The comments do not break anything, but they would quietly point at files that no longer exist. So here the include becomes driver/snmp/netsnmp.h, and the comments name driver/walk/walk_settings.h and driver/v3/v3_refusal.h. The walker's interface and behaviour do not change.

Every other includer has to move in step. That covers the session and credential code, the survey, the fuzz harness, and v3_refusal's own source, which includes both its header and netsnmp.h. Any stale path anywhere fails to compile, so a full build of all targets, fuzzers included, is the real check. Comments are not checked by the compiler, so I still need to grep for the old driver/ paths, including in prose.